Checking an operation against the error-injection rules is slow when several rules are loaded but none of them fires. Every skipped rule prints its "errinj '…' skipped: …" line, along with any regcomp/regexec error line, straight to standard error one at a time while the check runs. Those separate writes are most of the cost of such a check. I want these checks to be cheaper without changing what is logged. Each line must keep its text, and the lines must stay in the same order relative to each other and to the "triggered" lines on standard output.

Today `injection_check` walks every rule in `mount_state.rules->rules` and calls `apply_rule` for each one. When a rule is skipped because of its probability, its `path_regexp` or its `op_regexp`, `apply_rule` prints a line with `fprintf(stderr, ...)`. `filter_passes` calls `compiled_pattern::mismatch`, which calls `perror("regcomp")` or `perror("regexec")` itself when a call fails. Standard error is normally unbuffered, so every one of these lines becomes its own write. The check probably runs under the mount-state lock. With several idle rules, these writes are most of what the check costs.

I plan to collect those lines in a small per-check object, `skip_report`, and write them with one `fwrite`. It is created in `injection_check` and passed down through `apply_rule` and `filter_passes`. Its destructor flushes whatever is left when the check ends. I also considered switching stderr to full buffering with `setvbuf`. That would change behaviour for every writer in the process and lose the ordering with stdout, so I am keeping the batching local to one check.

Order is the main thing to protect. A rule that fires prints "%s triggered on operation '%s', %s" with `printf` to stdout. Any skip lines gathered from earlier rules must reach stderr before that, so `apply_rule` calls `report.flush()` right before the `printf`. Skips from rules after a trigger pile up again and go out at the next trigger or in the destructor. Each line is formatted with `vsnprintf` into a 1024-byte buffer. If the result would not fit, as with a long pattern, I flush what is pending and then `vfprintf` the line directly. That way nothing is cut off and nothing moves out of order.

The perror lines need care. `mismatch` can no longer print by itself, so it reports the name of the failed call through a new `const char **failed_call` out-parameter and still returns the same code. `filter_passes` passes that name to `add_perror`, which formats "%s: %s\n" with `strerror(errno)`, the same text perror prints. `strerror(errno)` is evaluated as an argument before `add` runs, and nothing between the failed call and that point touches errno, so the message reflects the call's errno. The header comment for `mismatch` has to describe the new contract. The standalone `regex_mismatch` has no report to add to, so it calls `perror(failed_call)` itself, and its output stays as it is now.

There are a few edge cases. A regcomp failure produces its perror line and then the "path_regexp … is not matched" skip line, in that order, just as before. An empty formatted line is not appended. A flush with nothing pending does nothing. `skip_report` is non-copyable so the destructor flush cannot run twice for the same lines. I still need to look at whether `slow_down` or the other trigger branches write to stderr in ways that matter. They run after the flush, so probably not.

Tests should cover several cases. With several rules where none fires, standard error should be byte-for-byte what per-line printing gave. When a later rule triggers, every earlier skip line should come before the triggered line if both streams go to the same unbuffered sink. A pattern that fails to compile should put its "regcomp: …" line before its skip line. A pattern long enough to exceed 1024 bytes should print in full and in place. `regex_mismatch` should still print its perror line immediately.